The shared store code mixes its layers. The CP932 codec source also builds and writes CSV files: it quotes fields, maps JIS-form characters and saves through a save file. The search-conditions code lives outside the store and reaches up into the customer and repair query code. The helper that reads a row's cell by its column sits in the customer queries. I want each piece to live with the layer it belongs to. The codec should only convert text, and the store should not depend on the windows' modules. CSV export and searching must behave exactly as they do now.

Today the codec file holds more than conversion. Besides decodeCp932 and the per-thread converters, it has csvBytes and writeCsvFile. csvBytes wraps every field in double quotes, doubles any quote inside a field, ends each line with CRLF and writes the headers first. It then rewrites seven JIS forms (−, 〜, ‖, —, ¢, £, ¬) to their CP932 twins and encodes with encodeCp932. If that gives no bytes for non-empty text, it throws a StoreError that names the refused character through the describe helper, in the 「x」(U+XXXX) form. writeCsvFile writes those bytes through QSaveFile and throws with the file's error string if open, write or commit fails. That is file-format and file-writing work, not codec work, and it pulls QSaveFile into a file that should only know about bytes and strings.

I am moving the CSV code out of this file rather than keeping it here behind a thinner interface, because the codec is used for reading too, and nothing that decodes needs CSV quoting or save-file semantics. describe is only used by the CSV refusal message, so it goes with that code, and so does the QSaveFile include. characterAt and the converters stay. The CSV logic should move unchanged: the seven mappings, the all-fields quoting, the CRLF endings and the exact error texts. The empty-bytes check stays as it is. As far as I can tell the text is never empty anyway, because even an empty header list produces a CRLF.

The same cleanup reaches the search code. SearchConditions moves into the store. It loses its forward declarations of CustomerListQuery and RepairListQuery and its includes of the customer and repair query headers. Each applySearch overload moves next to the query it fills, with the same clause assignments, the same clearing of SubjectJoiner and SubjectStateClause, or RepairWhereWord and RepairFilterClause, and the same refusal messages. Those query files now include StoreError and the store's SearchConditions header. The cell template moves from the customer queries header to the header that defines ListRows, so code that only deals with rows can use it. Every caller of csvBytes, writeCsvFile, applySearch and cell probably needs its include checked, and the build files need the moved sources.

Tests should pin the CSV bytes exactly: quote doubling, CRLF, header order, each of the seven character mappings, and the refusal message for a character CP932 cannot hold, including its U+ code. Atomic writing through the save file should be covered too. The applySearch tests should confirm that each kind sets the right pieces and that the wrong database kind throws the same messages as before.